The links header still sits in the flat kovara namespace and uses capitalised function names. The rest of the project is moving core code into kovara::core with lower-camel names. Until this header matches, callers see mixed styles and the move of the core code cannot be finished.

Today the header declares SupportEmailUrl, UpdateCheckQuery and UpdateCheckUrl in namespace kovara, next to the website, update-check and support constants. The project is being reorganised. Core code goes under kovara::core with lower-camel function names, and the UI layer is moving to names like GeneralCommands and canCopy. This header should follow the same rules. So I wrap it in kovara::core and rename the three functions to supportEmailUrl, updateCheckQuery and updateCheckUrl. The comment that mentions the query function gets the new name too. Behaviour stays the same, including the rule that fewer than four dot-separated parts raises an error.

Other code has to change with it. The implementation file moves to the new namespace and uses format in place of Format. Includes become core/app/links.h. The general commands UI has to reach the functions, probably through a core_names header. The tests need to call the new names and should keep pinning down the exact mailto and update URLs and the error text for short versions.